The drive script reader rejects lines that are correct but end in spaces or tabs, such as "tab " or "scroll 20\t", and also lines made only of blanks. These blanks cannot be seen, so a script that looks right fails for no visible reason. Such lines should be read as if the trailing blanks were not there, and blank-only lines should be ignored. The exception is type, paste and key, whose text must stay exactly as written, trailing blanks included.

Right now DriveScript::apply strips one trailing '\r' and then skips the line only if it is empty or starts with '#'. A line of spaces or tabs gets through that check and goes on to command parsing. So does a command with a trailing blank, such as "backtab\t" or "focus txt_hosts ". That is probably where the rejection happens, since the command or its argument then carries blanks it cannot match. My fix is to compute a copy of the line with trailing spaces and tabs cut off and use it for the empty and comment check. Then I replace the line with that copy unless the first word is type, paste or key. Trimming every line would be simpler, but it would silently change what gets typed. For those three commands the text is the rest of the line after one blank, so "type 1 " must type "1 " and "paste  \t" must paste " \t". I find the first word in the trimmed copy, which means a bare "key" followed only by blanks still counts as key.

The tests should check that a script with trailing blanks on every line ends in the same state as the clean script. They should also check that blank-only lines, including " \r", are skipped. "dump  " should still print the state, and "exit\t" should still ask to exit. Finally, type, paste and key should append their trailing blanks to the focused field as written.